The link to the Bochs debugger keeps its state in loose globals: the command stream, the reply reader, the offline flag and the prompt number. Tests reach in and set these directly, and any code can change them, so nothing owns them. I want that state held in one place, with tests getting at it through a single declared seam. I also want the scripted debugger tests still to drive a dialogue the same way they do now.

The scripted debugger fixture writes to the globals command_stream, debugger_offline and reply_stream. It opens a memstream for commands, feeds reply text into the reader, flushes before reading back what was sent, and closes everything in TearDown. The link code is moving these into a single LinkState inside the link implementation, so the bare globals stop existing. The fixture then has to reach the same fields through link_seam(), declared in link/link_state.hpp. The fixture's behaviour stays the same: the same open, feed, flush and close sequence against the same streams, only reached through the seam.

I could have left extern declarations in place for tests. But then anything can still write the state, and that is exactly what I am getting rid of. A single accessor that tests include on purpose makes the test-only reach visible. The other test files, the link tests and the shell tests, need the same rewrite, along with main_window() for the widgets.

One thing changes in meaning. The new exchange test expects the blank after a prompt to be consumed with the prompt. So a dialogue kept in step now leaves nothing unread, instead of leaving that one space. I am updating the comment on unread() to say so. Tests that compare unread() against a single space will probably need to expect an empty string now; I still need to look at each of them. TearDown must still put the link back offline and close both streams, so that nothing carries over into the next test.